In the molecule editor, choosing a lattice structure type changes the first field caption to "Points per Edge (1-99)". That caption is too long for its column, so its second line is cut off. The whole caption should show within the label's width, so users can read the field's range.

Right now ShowStructureFields sets lblLocX's text to kEdgeCaption for lattice types and to kLocXCaption otherwise. The label keeps whatever font it already has. The "Edge (1-99)" line is wider than the label's contents rect, so it gets clipped. I could widen the column, but that would push the whole grid of neighbouring labels out of line. I'd rather fit the text to the width the label already has. My plan is a small helper, SetFittedCaption. It starts from lblLocY's font so the captions normally match. If the text doesn't fit, it switches to a condensed stretch. If it still doesn't fit, it lowers the point size in 0.25 steps, stopping at 6 points so the text stays legible. The caption contains "\r\n", so I'll split on '\n' and trim each line before measuring. Otherwise the stray '\r' would skew the width.

The test should keep checking the exact caption text after selecting index 9. It should also check that "Edge (1-99)", measured in the label's actual font, is no wider than its contentsRect width.